When I switch an Xtra JX parameter between its frequency and ratio forms, the live tone changes form but the copy kept for Cancel still holds the value in its old form. Original and the changes view then compare a ratio with a frequency and report nonsense. The kept copy should take the same form when the switch goes through. If the instrument or the project refuses the switch, the kept copy should stay as it was, just as the tone and the window already do.

Today formSwitched converts only the live tone. It takes the Xtra tune reference from the tone, computes the ratio or the frequency, writes it into tone.pVal and sends it to the instrument. If the send fails, or if keepFormInProject refuses and the instrument takes the old value back, it restores tone.pVal and the radio title. currentToneDataCopyForCancel.instToneData is never touched, so after a successful switch the snapshot is in the other form. That is why Original and the changes view disagree.

I will pull the conversion into a local lambda that takes the tone it reads the tune reference from, and apply it to the snapshot using the snapshot's own tune reference. A value that is already in the target form passes through unchanged: negative means ratio, so a snapshot already in ratio stays as it is. The snapshot may not hold position p or InstXtraTuneIdx, so I check both with hasPosition and skip it when either is missing. One restore lambda puts back the tone value, the snapshot value if present, and the title. Both refusal paths call it, so the rollbacks cannot drift apart.

FormSwitchConvertsAndWritesProject holds a reference to the snapshot alongside the tone. In FormSwitchConvertsAndWritesProject, parameter 71 should read -150 in both after switching to ratio and 300 in both after switching back. In RefusedFormSwitchKeepsTheOldForm, parameter 72 should still read 300 in the snapshot after the refusal, which pins down the rollback.